When the program opens a folder in the left or right folder tree, for example on first start or on a restart, the folder does not reliably stay in view. The tree fills in the background, and rows that appear above the folder push it out of sight. The tree also jumps back to the current folder whenever more listing arrives, even after the user has scrolled or clicked elsewhere. The opened folder should stay visible while the tree loads. Once the user starts working in the tree, the tree should stop moving on its own.

At present `oeffneOrdnerLinks` and `oeffneOrdnerRechts` each repeat the same steps: look up the index, select it, expand it and scroll to the centre. They do not reset the horizontal scroll. Separately, `buildDateiPane` hooks `directoryLoaded` to scroll to `currentIndex()` every time anything loads. That hook has no notion of whether an opening is still in progress. So it pulls the view back after the user has scrolled with the wheel or scroll bar, or used the keyboard. The current index also stands in for "what we meant to show", which is the wrong thing to track.

I will move the opening into one shared `baumZeigen(links, folder)`. It selects, expands and centres the folder, resets the horizontal scroll, and stores the target path as a property on the tree. `directoryLoaded` then scrolls only while that property is set. An event filter on the tree and its viewport clears it on mouse press, double click, wheel or key press, and so does any vertical scroll-bar action. The target is cleared first, so an invalid folder leaves no stale target. The `FolderChange` call still runs either way.

While I'm here, I'll also add `viewsGleichBreit()`, a small callable that makes the two views equally wide and repaints the left one.

A test should check two things on both the first start and the next start. First, each tree's current index matches the expected folder, both in the model and in the path label. Second, that index intersects the viewport.